Tests and editor code find an open tool pad through a fixed `PadRole` enum, so every new tool needs a new enum value. The goal is to look up pads by the tool's user-visible name, such as "Draw" or "Color", so tools can be added or swapped without touching a central role list.

Right now `EditorViewController` keeps a fixed array of pads indexed by `static_cast<int>(tool.role)`. The tests read that through `padForRole(PadRole::shapeCanvas)` and `toolPadForRole(PadRole::colorPad)`. The apply order is also a hard-coded `kApplyOrder` list of roles. Tying everything to an enum means the catalog rows cannot be the single source of truth. I'm moving pad storage to a map keyed by `ToolCatalog::padSlot(tool)`. Lookups will go through the tool, or through its name for the tests: "Draw", "Color", "Crop" and "Rotate" are the names the tests already pass to `tool(...)`. Using the visible name keeps the tests readable and independent of internal slot keys.

In this shape-tools test file, only the accessors change. `canvas()` becomes `padForTool("Draw")`, and the colour pad check becomes `toolPadForTool("Color")`. What the tests pin down stays the same. The canvas resolves as a `DrawShapeView`, and after a colour pick the colour pad is no longer visible.